An idle main window keeps burning CPU. Nobody touches it, yet its ribbon keeps re-laying out its tabs without end, and this happens with or without commands in the overflow menu. A shown window that sits untouched should settle: no more ribbon layout passes and practically no CPU use.

Right now TRibbonTab::PlaceContent computes the fit for the current width and applies it. It then sizes the content, activates each group's toolbar layout (where the group has a toolbar) and group layout, and finally calls fLayout->invalidate() followed by fLayout->activate(). The fPlacing guard only stops re-entry within one call. Invalidating the tab's own layout probably posts a fresh LayoutRequest, and that request arrives after the guard is released. It triggers PlaceContent again, which invalidates again, and the loop runs forever. Dropping the invalidate should break the cycle. Activating the group layouts still does work for any layout a real change left dirty. Activating fLayout without forcing it dirty is then a no-op when nothing changed. I'll add a comment in PlaceContent explaining this so nobody puts the invalidate back.

To prove it, I'll count passes with an fLayoutPasses counter. I'll expose it through a read-only LayoutPasses() accessor, incremented only past the fPlacing guard. The test loads a solved sample project, updates the command states and processes events. It then checks that at least one pass happened, waits two seconds, and expects the pass count to be unchanged and CPU time under 0.5 s. It runs at a wide and a narrow width, so the overflow case is covered.